The test helpers that run the advertising library's host process cannot change the host's environment. They also cannot tell whether the host was killed by a signal, because such a run just reports status -1. Upcoming tests need both. They must make the implementation library crash while it loads, or call back into the host, and then check exactly which signal ended the host.

Today HostProcess builds the child's environment from environ and adds only ZEQ_TEST_TRACE, so a test cannot set a switch for one run. finish() sets HostResult.status from WIFEXITED and puts -1 for anything else. A host ended by SIGKILL therefore looks the same as one ended by SIGSEGV. The implementation fixture is gaining two environment switches. ZEQ_TEST_CRASH_ON_LOAD raises SIGKILL in a load constructor, and ZEQ_TEST_REENTER makes UnzipImpl call back into the host's SDK. The tests need to turn these on per run and see which signal ended the host.

I'll add an optional env vector of "NAME=value" strings to both HostProcess and runHost, defaulting to empty so existing callers are unaffected. The child may only make fork-safe calls, so the strings are copied and envp is built before the fork, as the trace entry already is. The extra entries go after the inherited ones. Whether a later duplicate name wins for the child probably still needs a look, so tests should set names that are not already present. I'll also add a separate signal field, 0 by default and filled from WTERMSIG when WIFSIGNALED. Keeping it separate leaves status at -1 for abnormal ends, so existing checks still hold. I'll also mention "unloadable" in the fixture variant comment. Tests should pin down two things: a crash-on-load init reports SIGKILL, and a normal run reports signal 0.